File names are made safe to print only on the assumption that the terminal reads UTF-8. A terminal with an 8-bit character set treats the bytes 0x80 to 0x9F as C1 controls, and 0x9B acts as ESC [. Such a byte can sit inside what would be a valid UTF-8 letter, for example the second byte of U+00DB, and it goes out raw. Names need to be escaped according to the terminal's character set. On an 8-bit terminal its own letters, such as Latin-1 é, should stay readable. Existing callers should keep today's UTF-8 behaviour.

Today ShownName walks the name one UTF-8 character at a time. A stray byte, or any character that Shown rejects, gets every byte hex-escaped. A lone backslash is doubled, and everything else is copied. This is correct for a UTF-8 terminal. On an 8-bit terminal, though, "\xC3\x9B" passes through untouched, and 0x9B then acts as a CSI. A high byte like the 0xE9 in "caf\xE9" gets escaped, even though that terminal would draw it as a letter.

I plan to add a ShownName overload that takes a Charset, and have the old one forward Charset::Utf8 so current callers behave exactly as before. The per-position decision goes into a small TerminalCharacterAt helper that returns a length and a control flag. In EightBit mode it always returns length 1, with control set for bytes below 0x20 and for 0x7F through 0x9F. In Utf8 mode, an undecodable byte returns length 1 as a control, and otherwise it uses Utf8Length and ControlCharacterLength. The loop then stays the same for both charsets. I apply the Shown check, which catches reordering marks, only in UTF-8, because an 8-bit terminal has no such marks. I escape with AppendEscapedBytes in both modes. The backslash check becomes a comparison of the whole character's bytes against "\\".

The test should go through all 256 single bytes in both modes. It should also cover mixed names: a raw 0x9B, U+00DB, U+009B, Latin-1 é, an RLO mark, and a tab followed by a backslash. It should check that the one-argument overload matches Utf8. Callers that know the terminal's charset probably still need to be updated to pass it in.